The editor's behaviour with symbolic links in a shared game folder is pinned down only at the level of the folder code, not for a whole session. Suppose another user plants links to my profile in place of the first-run marker and a class script. A real run of the editor must leave my profile untouched, report those files as unreadable or not written, and still finish normally. My own links, including one whose target does not exist yet, must keep working. The fault suite's list of hazards should say that it covers this.

The folder-level tests already state the rule: a link in the game folder is followed only when it is the user's own or the folder owner's, and any other link counts as a file that cannot be read or written. Those tests sit under `WorkingFolderTest`. Since they are about POSIX ownership and links, they belong under `WorkingFolderPosix`, and I am moving them there. What nothing checks yet is the whole editor, run the way the fault suite runs it, meeting such links. The marker is the first file a session touches and a class script is where its values are written, so a planted link matters most there.

I want a small `Links` fixture next to `Faults`, with two scratch folders: the game folder and an `elsewhere` holding the link targets. The fixture skips on the Windows build. That build's file code is unchanged, and Wine follows links by itself, so the test would check nothing of ours. SetUp makes the game folder mode 0777 but leaves out the sticky bit. In a sticky, world-writable folder Linux may refuse to follow such links itself, and then the test would pass without the editor doing anything. Without the sticky bit, only the editor's own check can refuse them.

The first test plants two links to `.profile` in `elsewhere`, one named as the marker and one as Raik's script, and hands both to `OtherUser::kId` with lchown. Handing a link to another user needs root, so the test skips for anyone else. The profile holds "yes" followed by a comment line. If the editor followed the marker link, it would read "yes" and then rewrite the profile. Instead the marker must read as unreadable, so the console shows `kUnreadableMarker`, then generating, then a write error for the marker. The start-up block must still go into the folder's own autoexec.cfg. Afterwards the profile is byte for byte as it was, and both names are still links.

For the session itself I drive Raik with fixed input: 12, Normal, start_hp, 500, then Back, Back and Exit. I will build the expected console with a helper, `RaikShown`, which places a script error after each line that does not reach the script. An empty error string gives the ordinary session. That lets both tests share one description of the screens rather than two copies that could drift apart.

The second test is the converse, and it needs no root. My own link to a marker that says "yes" has to give the ordinary first-run path, and afterwards the target reads "no" while the link itself stays a link. My own link to a script that does not exist yet has to create that target, with the Raik header and `class_raik_start_hp 500`. That is the edge case where the check must not demand an existing target. autoexec.cfg still gets the exec block.

Last, I am extending the header comment's list of things that make the editor's life hard to include another user's links in a shared game folder. The comment then matches what the suite now exercises. The Mac line-ending case in the session tests is separate and does not touch this.